Loading a large file is slow because every row checks its codes against the installation's code lists. Each check looks the list's file up in its folder, resolving a name case-insensitively through the file system. With many rows this adds up to a great many directory lookups for the same few files. The lookups should cost about one look at the folder per check. The result must stay the same: matching ignores case. A list added or removed while the program runs must still be noticed.

Today fileIn calls Paths::resolveIn(dir, name + suffix) and then asks QFileInfo whether the result is a file. The unknown-code warnings run this for every row of a load, so each row repeats a case-insensitive resolution, and probably a directory scan, for a file whose answer rarely changes. I want a cached listing of each folder, keyed by lower-case file name. Each call then only stats the folder itself and compares its modification time and existence with what the listing recorded.

A plain time comparison is not enough. A folder can change twice within the same tick of its time stamp. If I listed it right after the first change, the cache would look current while missing the second. So I trust a listing only when it was taken more than two seconds after the folder's recorded modification time. Otherwise I list the folder again. A missing folder is cached as empty and listed again once it appears. When two files differ only in case, I pick the one spelled exactly as asked and otherwise the first one listed. The result is built with withSlash(dir) and the chosen name. The cache is global, so a mutex guards it, because loads may run on more than one thread.

In the command registration I also keep CodeLists::installation() in a static and rebuild it only when Paths::mainDir() changes. Tests should pin down case-insensitive matching and an exact-case preference between twins. They should also check that a file added to or removed from a folder is seen on the next call, and that a missing folder gives an empty result.